Each device tab has a synchronisation check box, but ticking or clearing it only swaps the tab's icons. The device's lighting doesn't follow. Ticking should make the device take up the selected device's synchronised lighting. Clearing should return it to its own effect. The box should also stay in step when synchronisation starts or ends elsewhere.

Right now handleTabNotify reacts to "synchro_device_select" by calling tab->updateIcons() and nothing else. The check box is purely cosmetic. Whether a device follows the synchronised lighting is decided by channel.stateFlag, and synchroniseLighting sets the sync effect through devices_->setSyncEffect. Nothing ties the box to that flag. It can say "synchronised" while the device runs its own effect, or the other way round.

I'll give the main window an onSynchroCheck handler for the notification. If the box is now checked, it runs synchroniseLighting. If cleared, it resets the device's stateFlag to 0 and calls applyLightState so the device's own lighting comes back. Then it resyncs the box and icons. The tab gets a showSynchronisation method that derives the check state from the flag. synchroniseLighting calls it on every tab, and runFrame calls it too, so the box clears when the device's own lighting is applied from its page, a profile, or a device sync. It skips work when the state already matches, and it handles a missing check box or device. A test should check that clearing the box restores the device's own effect, and that the box tracks the flag after an external change.